In a long signed-in session against a large shop, resident memory keeps growing from one poll to the next. The background worker is meant to give freed memory back to the system after a quiet second. Memory freed on the network thread, such as the download buffers of large order-list replies, never comes back and piles up. Large replies also fault in fresh pages every time instead of reusing pages that are already mapped. Memory should stay flat between polls, and big replies should reuse warm pages so they stay fast.

Today the allocator is tuned lazily in `ensureRunning`, just before the worker thread is created. It raises M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB, so blocks up to 32 MB come from the heap and freed pages stay around until `releaseFreedMemorySoon` trims. That trim uses malloc_trim, and I believe it only returns free memory at the top of the main arena. Other threads still get their own arenas. The network thread keeps its download buffers in its own arena, so tens of MB of free pages there stay resident for good and grow poll by poll. Blocks above the threshold still get a mapping of their own. At 50,000 orders some blocks probably pass 32 MB, and each such block is unmapped the moment it is freed and faulted in again on the next reply.

So I'm moving the policy to a static initializer that runs before main, so every thread follows it from its first allocation. It sets M_ARENA_MAX to 1, so all threads share the one arena the trim reaches. It sets M_MMAP_MAX to 0, so no block of any size gets its own mapping. It sets M_TRIM_THRESHOLD to 1 GB, so the heap does not trim itself as it goes and the quiet-second release is the only give-back. Setting this from `ensureRunning` is too late, because other threads may have allocated already. One arena means some lock contention between threads, which I accept here. It also relies on glibc's mallopt, as the current code already does.

In the same file I'm adding `canHandOver`, which returns true only when called on the main thread and the worker can be started. The memory bench should now run more rounds and report VmHWM next to VmRSS, so flat resident memory across polls and the peak are both pinned down.